The DrawTextA tests still check multi-line behaviour, such as DT_VCENTER and DT_BOTTOM doing nothing without DT_SINGLELINE. The game always draws its text with DT_SINGLELINE. The suite should cover only what the game relies on, so that conformance effort goes where it matters.

The text drawing test in this file says it checks DrawTextA on one line. Yet the alignment test ends with a check that, without DT_SINGLELINE, passing DT_VCENTER | DT_BOTTOM leaves the fill at rect.top and returns extent.cy. That is multi-line behaviour, and the game never asks for it because it draws all its text with DT_SINGLELINE. Keeping the check ties the implementation to a path nobody calls. So I'm dropping it and saying in the header comment that the game's text is always single-line. That scopes the file to DT_SINGLELINE rather than leaving a half-covered multi-line mode.

The remaining checks stay as they are. They pin the vertically centred line to within 1 of (top + bottom − height) / 2. They check that the fill height equals extent.cy, and that the returned height runs from rect.top to the bottom of the fill. The GDI comparison tests are being narrowed the same way, so that every case passes DT_SINGLELINE and the line-break test goes away. The queue and window tests are likewise being cut back to what the game uses, to keep the suites consistent.